The off-peak period reading and the pricing inputs reach for process-wide state: the global settings file and the global run context. A test, or any caller that holds its own site, cannot aim them at that site's settings. It can only set up the globals and hope they match. Pricing inputs and the traffic-period reader should take their settings and run context from a site the caller names. That way, tests and the application price calls against an explicit site and do not depend on hidden global setup.

Right now `PricingInputs::fromStartup(timeSep1, timeSep2)` pulls `IntlPrefix` from `runContext()`. It reads `StartTimeRule.on()` and calls `readTrafficPeriods()` with no arguments, so both go to the global settings store. The period-reading tests, like `NoKeysMeansNoPeriods`, `ReadsTheTwelveKeysWhateverTheirCase` and `PricingInputsTakeThePeriodsAsTheSettingsAreNow`, write keys through `settings()` and then rely on those globals pointing at the same file. That coupling is the whole problem. Nothing says which store is being read.

I'll make `readTrafficPeriods` take a `const KEAppIni &` and replace `fromStartup` with `fromSite(const Site &, ...)`. It will read the context and the settings through the site's accessors. I'm passing the store itself to the period reader rather than a whole `Site`, because it only needs settings, and the periods editor can hand it a store directly. A forward declaration of `KEAppIni` in the header keeps the include light.

Every caller has to move over: `pipelinePricing` through `app.site()`, the event processing through `m_pipeline.site()`, and the tariff, pipeline and app tests through the fixture's `site()`. In these tests I'll pass `site().settings()` to the reader and use `fromSite(site(), ...)`. In the periods test the lambda now has to capture `this` to reach `site()`. The assertions stay as they are: no keys or zero values mean no periods, key names compare without case, and a value like "900x" still parses under the existing rules. The tests should show that what the fixture writes through `settings()` is exactly what the site-based read sees, including the live re-read after keys change.